When the desk program closes on a termination signal (shutdown or logoff), a message box can appear with nobody there to answer it. The close then hangs, and the process never ends. The signal close should run unattended, save the operator's settings and groups, and always end within a bounded time.

Today closeOnSignal sets m_closingOnSignal, stops a running playback through SampleRecorder, and then goes on with the orderly close. Any box raised along the way still goes through the normal prompter. A box from a library, such as a socket error as the link is let go, also still goes through the normal handler. At signal time there may be no operator, so one box can stall the whole close and nothing ends the process.

Before the playback stop, I switch the context to unattended with AppContext::beginUnattended. That moves boxes to standard error and the program log, and it catches the library box handler too. I keep an UnattendedBoxes object alive on the program for the rest of the close.

Cleaning up individual boxes does not remove the risk of a hang somewhere else. So I also start a CloseWatchdog with m_options.timing.signalCloseLimitMs. It calls ctx->exitProcess(1) if the close has not finished by then. I capture the raw context pointer because the lambda must not own the context. Both objects are created only if they are missing, which keeps a repeated call harmless.

The header needs forward declarations and the two unique_ptr members. Tests should check three things: the settings are saved before the disconnect action, a box raised at disconnect lands on standard error or in the log instead of the prompter, and a blocked group or settings file still lets the close end.